The pack download ledger and the pack contents each define their own, nearly identical load-state type (loading, loaded, unavailable with a reason, plus noAccount or absent). Code that shows or compares these states has to deal with two types. Both should share one load-state vocabulary.

Today HubPackDownloadLedger::State is a nested struct. It has a Kind enum of loading, loaded, noAccount and unavailable, a reason string used only for unavailable, static factories for each kind, and a defaulted operator==. Its default is loading. HubPackContents::State is the same shape, but its kinds are absent, loading, loaded and unavailable, and its default is absent. Keeping two copies means they can drift apart, and any code that handles both needs duplicate branches. I will move one state type into its own header that holds the union of the kinds, and make each class's State an alias for it. Existing spellings such as State::loading(), State::noAccount() and State::Kind::unavailable should then keep compiling.

The catch is the default. The two structs default differently, so a single shared type can match only one of them. I need to check every default-constructed State and every container lookup that falls back to a default. One example is m_statesByPack in the contents class, which probably relies on absent for packs it has no entry for. Call sites may need to name the intended kind explicitly instead of relying on the default. Because the alias widens each class's set of kinds, a switch over Kind may also need cases added. I also replace the nested comments with short notes on which kinds each class actually uses. Tests should confirm that the ledger starts in loading, reaches noAccount after sign-out, and reports unavailable with its reason. They should also confirm that a pack with no record reads as absent in the contents.